The crash-report format check lives inside one test file, so no other test can confirm that a child's output is a well-formed report. It is also written as a series of assertions, so a caller cannot get back a verdict it can use or combine. The same check should be shared by every test that needs it and say in plain words what is wrong.

Today expectReport asserts the report's framing step by step. The output must start with the "Signal <name> received.\n\nStack dump:\n{\n" header and end with "}\n\n". Between them must be at least one frame line, each beginning with a tab and having something after it, with no more than 200 lines. Because these are ASSERT and EXPECT macros bound to this test, the logic cannot be reused. It also cannot be called from a child process or any context where a gtest failure is not the result wanted. I am moving the check into the shared test-support header as crashReportProblems. It returns an empty string when the report is fine and otherwise a short description, such as "no header" or the offending frame line.

With that in place, expectReport shrinks to one EXPECT_EQ against "", and the full output is printed on failure. The rules stay the same: the header must sit at position 0, the tail must come last, every frame line must be tab-indented and longer than one character, and there must be 1 to 200 lines. An empty frame section now fails on the count, where before it failed on an explicit emptiness check. Tests should pin down a valid report and each kind of rejection.